The test and tool sources have drifted from the project's clang-format style. Many lines run past the configured column limit, wrapping is hand-made and uneven, and in one file the includes are out of order. Running the formatter over the tree today rewrites a lot of code, so every real change is cluttered with formatting noise. I want these sources to match what the formatter produces, with no change in behaviour. The hand-aligned tables of test cases should keep their current one-case-per-line layout so they stay easy to scan.

The data packet test file currently has many statements on one long line. The loop in TAllTypes that copies master fields into a row, the long EXPECT_EQ and EXPECT_NE checks on error messages, the XML-building concatenations in NestedFields, ManyFieldsAndEmptyRows and ManyNestedFieldsAndEmptyRows, and the rlim_t computation in the out-of-memory test all run past the column limit. Other statements are wrapped by hand in ways the formatter would redo, such as the AddRow calls that split their initializer lists partway through. Until the file reads the way clang-format writes it, anyone who formats before committing drags these unrelated rewrites into their change.

The fix is to let the formatter reflow the code and take its layout as the standard. Every edit is whitespace and line breaks only: tokens, string literals and evaluation order stay as they are. I keep to that on purpose. Splitting a long message string into adjacent literals, or pulling a helper out to shorten a line, would also fit the limit, but it would touch what the tests compare against and mix meaning with layout. Where a single literal is longer than the limit, as in one of the benchmark packet rows, the formatter moves it to its own line and leaves it long. I accept that rather than cutting the literal apart.

The tables of cases need different handling. In AnExhaustedAutoIncrementIsReadBackAndRefusedAtPost, BadFilesFailCleanlyAndStayUntouched and PersistentFieldsMustMatchTheFile, each case sits on one line, or a short group of lines, built from a label, an input and an expected problem. Some of the bad-file rows go past the limit. If the formatter reflowed them, the columns would break up and the table would be much harder to read. So I fence each initializer with clang-format off and on comments. The off marker goes just before the closing brace of the local struct and the on marker just after the table's semicolon, so the struct fields above it are still formatted and only the case rows are left alone.

The same pass applies to the other sources that change along with this file. In the benchmark, includes are sorted so utility comes after string, and the temp-directory path and packet-building lines are wrapped. In the round-trip test, the pieces array is packed into aligned columns and long returns and loops are broken. In the command-line tool, the Shown loop, ReadGregorianDate, GregorianDays and Expect are reflowed, with GregorianDays expanded to a braced body. None of these alter control flow. A for or if whose body moves to the next line still has exactly one statement, with no braces needed.

A few spots need a careful look. Where a loop body moves to its own line, I confirm it is still the only statement that loop governs. In the nested Detail loops this holds, because the moved master-field loop has only one statement and the Detail loop keeps its braces. I also check that no comment is pulled onto a line where it would end up inside an expression. The "Whatever the file holds" comment keeps its place between the two checks.

No new test is needed, because behaviour does not change. What I have to confirm is that the existing suite builds and passes exactly as before, and that running clang-format in check mode over these files now reports nothing. The compiled code should not change at all, so any failure after this edit points to a break I moved by mistake, most likely a loop body or an operator continuation.